When the slider's knob moves, whether by drag, keys, wheel or SetValue, a copy of the knob is left behind where it used to stand. The slider paints only its track and knob, so the vacated area should show whatever lies beneath the slider again.

Right now both SetValue and Change call MarkDirty after updating mValue. That repaints the slider itself. But Draw fills only the track and the knob, not the space around them. The pixels where the knob was drawn last time are never drawn over, so the old knob stays on screen. The checkbox has the same kind of gap with its label, which has no background. Its fix is to call MarkDirtyWithCovered so that the widgets underneath are drawn first. I'll do the same here. I'll put it in one private helper, MarkKnobMoved, next to Change, with a comment saying why.

The other choice is to make Draw fill its whole rect. That would hide whatever lies behind the slider, which defeats its transparent look. The early returns on an unchanged value stay as they are, so a repeated value still marks nothing. The header needs the new declaration. A test should move the knob over a patterned parent and check that the old knob position shows the parent again.